The web pages' process currently runs with the user's full rights. If content from a buddy triggered a fault in the web engine, that process could reach anything the user can. Pages need none of the user's files, so the process should run confined. Confinement must not change how pages look to the user: if the user points the C library at extra locale folders through LOCPATH, pages should still get the host's language and formats. Folders that cannot or should not be exposed must simply be skipped.

Today `create_web_context` creates a website data manager with our data and cache directories, builds the context from it and registers the app scheme. Nothing confines the web process, so it runs as the user. WebKit can run it under bubblewrap, with its D-Bus filtered through xdg-dbus-proxy, via `webkit_web_context_set_sandbox_enabled`. That call only takes effect if it comes before the first web process starts, so it goes right after the context is created and before anything else uses it. I believe the pages need nothing from the user's files: local storage lives in the network process, and the host serves the pages, plays the sounds and writes the data folder itself. That still needs a check against the rest of the host code, for example that the sound facility only reads embedded assets on the host side.

The cost is locales. Inside the sandbox the C library sees only the system's locale tree, so folders named in LOCPATH would vanish and pages would fall back to other formats. I will split LOCPATH on colons and add each folder read-only with `webkit_web_context_add_path_to_sandbox`. I am not exposing the home directory broadly, because that would undo the point of confining the process. The sandbox refuses the root, the system's own trees and the home itself, and it cannot add a folder that does not exist. So I filter before calling it and do not rely on it to reject these. I skip non-absolute entries, which also covers the empty entry a doubled colon leaves. I skip "/", "/home", the home directory, anything at or under /sys, /proc or /dev, and anything that is not an existing directory. If LOCPATH is unset, nothing is added.

This is hard to test without launching a web process. At minimum I would check by hand that pages still load, play sounds and keep storage, and that locale formatting follows LOCPATH. If the filter is made reachable from tests, it should be pinned on refused, relative, empty and missing entries.